Attachments are stored in fixed 1 MiB pieces. That size takes no account of the database's page layout, so each piece's final overflow page can end up nearly empty, which wastes space in every piece. Pieces should stay close to the usual size but fill whole pages of the open file, whatever its page size and reserved bytes are.

Today the importer's m_pieceBytes defaults to kDefaultPieceBytes, a flat 1024 * 1024. SQLite stores a value larger than a page as a local part in the leaf page, followed by a chain of overflow pages. Each overflow page holds usable − 4 bytes, where usable is the page size minus the reserved bytes. A flat megabyte does not divide into that, so the tail of every piece spills a little into one extra overflow page. I will compute a size from the open file instead. I read PRAGMA page_size and ask for the reserved bytes with sqlite3_file_control and SQLITE_FCNTL_RESERVE_BYTES, passing −1 so it only reports the value. From those I take the largest whole number of overflow pages within kDefaultPieceBytes, but at least one. I add SQLite's minLocal, (usable − 12) * 32 / 255 − 23. I subtract 64 as a margin for the row's other fields. If the pragma fails, the page size is below 512, or the reserve query fails, I fall back to kDefaultPieceBytes.

The importer member becomes 0, meaning "compute from the open file". Where the importer reads m_pieceBytes probably needs a look so that 0 is resolved rather than used as a size. A test should check the result for the default page size and for a file with reserved bytes. It should also confirm that a piece's page count matches the estimate, for example through dbstat if that is available.